Keys typed while a step runs are set aside and replayed afterwards, but they do not act as they would have without the step. Alt then Down should open the menu bar's menu, yet today the replayed keys miss it, and the spin edit with the focus may take the Down instead. Shortcuts typed on another keyboard layout can miss as well. Keys typed during a step should behave after it exactly as if they had been typed then.

In TInputQueue::Deliver, a pointer event set aside goes through its own SendTo path, after FocusAsAPressWould for a press. Every other event, keys included, goes to the window through QCoreApplication::sendEvent. Sending a QKeyEvent straight to the window skips the toolkit's window-system path. That path is where shortcuts get their first try, with the modifiers as they came in and with the key's native scan code, virtual key and native modifiers. When a key goes to a window directly, the shortcut is tried with the modifiers of a modifier key turned over. So the menu bar's Alt handling sees the wrong state, and the Down falls through to the focused spin edit.

I want key presses and releases to re-enter as window-system events, so I'll pass every field of the stored event to QWindowSystemInterface::handleExtendedKeyEvent. That covers the timestamp, type, key, modifiers, the native codes, text, auto-repeat and count. I use QInputEvent::modifiers() explicitly to get the modifiers as stored. The program otherwise has window-system events queued, so I turn synchronous delivery on just around the call, which makes the key act in order with the other events being replayed, and then turn it off. This needs the private qpa header and QKeyEvent. Posting a fresh event through the normal queue would break ordering with the rest of the batch.

A test should type Alt then Down during a step and expect the File menu to be the active popup while the edit keeps its value of 500. A second case queues a press on the spin's up arrow before the keys. The menu should take that press, so the arrow repeats at most once while the menu is open, nothing more after Escape, and it isn't left down.